The file panel sometimes decides the wrong row is under the mouse. Row picking is computed from a stored row height, so with a different font or header height a click can land one row off. It also ignores the horizontal position, so a point left or right of the panel still counts as a row. That matters more now: dragging marked rows, dropping files onto a directory row and the right-button shell menu all need the exact row under a point. The panel should report no row over the header, below the last row, or outside the panel, and should report the row anywhere across its full width.

RowFromPoint takes only y. It reads the top index, gets that item's rectangle, and returns top plus (y − first.top) divided by rowHeight, capped by RowCount. Everything depends on rowHeight matching what the list view actually draws. If the font or the header height differs from what that number assumes, the arithmetic drifts from the real rows. Because x is never looked at, a captured mouse far outside the panel still maps to a row as long as its y lines up. That is wrong for a drop target and for a drag that leaves the panel.

I will let the list view answer for itself with LVM_HITTEST, which follows its own metrics whatever the font. The list's hit test reports nothing to the right of the last column, but the panel treats a row as its full width. So before hit-testing I move x onto the first column: the top item's left edge, clamped at 0 in case it is scrolled negative, plus 4. Before that I reject points outside the client rect and points above the header's bottom. I measure the header from its window rect, and only when it is visible. Otherwise the header rect stays zero and only negative y is rejected. The RowCount check stays as a guard.

The signature becomes RowFromPoint(x, y), so every caller has to pass x as well. The click handling now in this file (OnMouseButton with pressedRow) goes into its own mouse file. There it also has to cover the press that can turn into a drag, through pressPoint, dragArmed and pressedOnMarked. The right button goes through the shell menu path. I need to check those callers and the drop target once they exist, and make sure nothing still calls the one-argument form.

A test should pin down several cases. A point over the visible header gives −1. A point on a row but right of the last column gives that row. A point below the last row gives −1, and so do negative x and x at or beyond the client width. The row found should also stay correct after the font or header height changes.